The button and static controls each carry their own copy of the code that draws an image bitmap. Every control file also defines its own window-style helper. The copies can drift apart, and a fix made in one place has to be repeated in the others. Bitmap drawing and style lookup should each live in one shared place, and every control should use it without any visible change in rendering.

Today the button's DrawImage and the static's DrawBitmap both do the same work. Each checks for a non-null image of type IMAGE_BITMAP, reads its size with GetObject, selects it into a compatible DC, BitBlts it at its own size, and then restores and deletes the DC. The only difference is placement. The button always centres the image within `area`. The static centres it only when SS_CENTERIMAGE is set, and otherwise puts it at 0,0. The static's centring also uses client.right and client.bottom alone, which works only because a client rect starts at zero.

I'll move this into a shared drawing helper that takes the area and a placement choice. Centring will use left+right and top+bottom, and top-left will start at area.left and area.top. For a client rect that gives the same result as before. The null check will move into the helper, so the callers only test the image type. Each control file, and probably the dialog code, has its own StyleOf. I'll keep one inline StyleOf in the shared header and delete the local copies. The dialog's copy returns LONG_PTR rather than DWORD, so its callers still need a look. Tests should check that bitmaps land in the same position both with and without SS_CENTERIMAGE, and that a null or non-bitmap image draws nothing.